On Russian Windows, notes are often saved as Notepad's "ANSI" (Windows-1251) or captured from cmd.exe output (CP866). Today the scan reads such input as if it were UTF-8, so Cyrillic headings and labels like "МАК-адрес" are lost. A MAC address that sits under such a heading is then not found. Such input should read exactly like its UTF-8 equivalent. This must hold for a short file, a long file read as a whole, and input piped through standard input, in both text and JSON output.

Today the short-file reader and the streaming scanner each check for a UTF-16 byte-order mark. Anything else is passed through as raw bytes. Bytes in Windows-1251 or CP866 are not valid UTF-8, so a Cyrillic label becomes garbage. A column of bare hex digits under an "Имя  МАК-адрес" header then loses the context that marks it as a MAC.

I don't want a separate code-page step bolted onto each path. Instead I'll put one decoder behind both the short-file reader and the stream. It passes through UTF-8 as it arrives. It handles UTF-16 by its mark, as the current code does. From the first byte that is not UTF-8, it re-reads the rest in whichever Russian code page the bytes suggest. Two details make that work. A validity check has to report how far the UTF-8 runs and whether the input ends partway through a character. A character cut at a block boundary is not yet an error, but at the very end it is. Telling 1251 from 866 is a cheap count of the byte ranges where Cyrillic letters land in each encoding. An empty input defaults to 1251.

The command-level test should feed the same note in UTF-8, 1251 and 866. Each goes in as a short file, and again after roughly 80 KiB of filler so it takes the long whole-read path, and again piped through stdin. For each file the JSON output must carry the MAC, and in every case the text output must match the vendor line exactly.